Turning a Latin-1 title into a portable file name currently lives only inside the plot export. The new curve export for other programs (FRD/ZMA files written into a chosen folder) needs the same treatment for project and driver names. Umlauts and ß should be spelled out, and runs of other characters should become a single underscore. This should be shared so that both exports name files the same way.

Right now plotFileName in the plot export does the work itself, with the anonymous-namespace helpers isNameCharacter and spelledOut. It spells out Ä, Ö, Ü, ä, ö, ü and ß as ASCII. It keeps ASCII letters, digits and "-". Any run of other bytes becomes one "_", and there is never a leading or trailing underscore, because an underscore is only added before a kept character once the name is non-empty. After that it falls back to "Diagramm" and appends ".png". The curve export needs the same stem but not that fallback or extension. So I'm moving the helpers and the loop into the text-conversion unit, next to latin1ToUtf8 and utf8ToLatin1, as fileNameStem(std::string_view).

fileNameStem returns an empty string when nothing usable remains. Each caller then picks its own default and suffix, and plotFileName shrinks to the fallback plus ".png". Keeping the loop unchanged means plot names don't shift. I'll widen the helper comment to mention driver names.

Tests should cover "Bündelungsmaß" giving "Buendelungsmass" and a title with no usable characters giving "". They should also check that spaces and punctuation at either end are dropped and that an inner run collapses to one "_". Existing plotFileName tests should still pass.